The corpus-wide export test is meant to skip itself under the address sanitizer because it runs many times slower there. Today the skip only happens when building with g++. A clang sanitizer build still runs the full corpus, so the skip should work under both compilers.

The test EveryDrawingOfTheCorpusExportsUnderALimitOfItsOwnCodesSize guards its GTEST_SKIP with a check for __SANITIZE_ADDRESS__. g++ defines that macro when ASan is on. clang probably does not define it, at least not in every version it supports. Clang reports ASan through __has_feature(address_sanitizer) instead. So in a clang ASan build the check fails, and the slow corpus walk runs even though the comment says the sanitizer build should rely on the other tests for the count.

I want one local macro, QUARVEL_ADDRESS_SANITIZER, set from either detection path, and the test will check that macro. __has_feature must be tested with defined() in its own #if before it is called, because on g++ without it the call is a preprocessor error. That is why the nested #elif/#if form is needed. I put the macro above the test so other tests in the file can reuse it. Plain debug builds on either compiler still run the corpus. It is worth checking by hand that a clang ASan build reports the test as skipped.